The switch in TaxpayerCategoryCode, like other small helpers in the project, crams each case label and its return or throw onto one line. That does not match the formatting the rest of the codebase follows. It should be laid out consistently so the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

TaxpayerCategoryCode maps a category number to a code string. It returns 720, 770, 730 and 740 for categories 0 to 3. Categories 5 and 6 return "000" when ndfl4 is set and 760 or 750 otherwise. Anything else, including 4, throws XmlError naming the category. Every case sits on a single line with its return. That is probably what the project's formatter rejects, since it puts case bodies on their own indented lines. Other switches and one-line function bodies elsewhere need the same treatment, as do a few long test expressions.

I only move each return and the throw onto its own line under its label, keeping every value, the ndfl4 ternaries and the default message exactly as they are. I do not turn this into a lookup table. That would change the structure in a pass that is meant to be formatting only. Since behaviour is unchanged, no new test is needed. The existing declaration output tests should still pass as they are.